When a run has to wait because another program is writing the index file it needs, the progress window gives no sign of it. The window may not appear until its usual delay has passed, and once it does, it shows only the key count. To the user the run looks frozen, with no clear way to stop it. The progress window should appear at once when a wait begins, say which file it is waiting on, and let Cancel end the wait. The message should disappear when the wait is over.

Right now the progress header describes a window made of three parts: the count text, a bar that counts in keys, and Cancel, which becomes "Stopping..." and disabled on the first press. RunProgressModel holds only its view, the count text and the stopping flag. RunProgressView can show a count, set up Cancel, and request a stop. None of these can say that the run is blocked on someone else's file. The run side needs a hook it can call with a path while it waits and with an empty path once the wait ends, and the window needs somewhere to put that.

I'll add a waiting line between the bar and Cancel. The header gains a control name for it and a RunWaitingText(path) helper that returns "Waiting for another program writing '…'" for a path and an empty string for none. The model stores that text, exposes it through Waiting(), and pushes it to a new ShowWaiting on the view. Begin() clears it, so a line left over from an earlier run never shows. I keep this in the model rather than in the Qt dialog so the wording and the reset can be tested without widgets. The dialog only sets the label and hides it when the text is empty.

Beyond this header, several things have to change. The session model's RunEnvironment gets a waiting hook. It posts to the user thread, shows the progress window at once when the path is non-empty, and forwards the path. Every RunSessionView, including the test doubles, also needs a ShowWaiting method. A session test should start a worker that waits until a stop is requested, and check two things: that the window is shown and the waiting path is forwarded before the delay would have elapsed, and that Stop() ends the wait so the run finishes.